When `dump` fails to load a scheme, the CLI prints only the catalogue message, such as "Файл неизвестного формата". It does not say which file failed or what the underlying cause was, for example "Invalid acStream Format" from the object stream. Load warnings in the JSON output lose that detail in the same way. I want a failed scheme load to print a second `skorna-cli:` line with the file path, a colon, and the cause. When the fragment library is missing, the hint about what to do should move to the line after that. Warnings should carry the file and cause after the catalogue text, so people can see what broke and where.

Today the bad-files test expects a failing command to write exactly one line to stderr, "skorna-cli: " followed by the message, unless the fragment library is missing. In that case a second line must mention `--fragments`. For warnings it joins the JSON `warnings` array with " | " and compares the result to the catalogue message exactly. The document layer is apparently becoming one that no longer throws and instead keeps a `lastLoad()` record with a failure cause. The CLI can then report the file and the cause, but this test would reject both the extra line and the longer warnings.

For `dump` failures I check that the text after the first newline starts with "skorna-cli: ", the joined `dir / e.file` path, and ": ". I skip that check when the library is the problem, because the file line's path may not be the scheme itself. The exact `--fragments` check stays as is, using `find` from `lineEnd` onwards so that the hint may sit on the third line. The rule that there is no second line now applies only to commands other than `dump`.

For warnings I considered changing the expected strings in the case table. Instead the catalogue text stays the expectation, and each actual warning is accepted if it starts with its catalogue segment. I cut the expected string at " | " boundaries. Each segment after the first starts at the current length of the built string plus 3, so the segments line up only as long as earlier ones matched. When a warning does not start with its segment, I keep the full text so the final `EXPECT_EQ` still fails and shows the difference. If there are more warnings than segments, `from` passes the end of the string, and I guard against that by using an empty expectation. The CLI failure tests and the document tests need matching changes to the new line counts and to `lastLoad`.